When the drive array's fields are open above the results, the calculator gets too tall: the size circle and the time page keep their full heights. Both result pages should close up under the open fields while their figures keep their size. They should return to full height when the fields are closed.

Right now SizeDisplayPage's m_WidgetSizeBack is the circle, and it always takes the same fixed side. The label m_labelDisplaySize spans that same width. DataCalculatorPage::fitDriveArrayGap already re-balances the spacers when the drive array opens, but the pages themselves never shrink. I'll give the size page a compact mode. It shrinks the circle's side by CompactSaving and narrows the label to match, so the figure stays centred and keeps its font. The circle's round corners come from the style sheet, so a smaller box needs a different radius. I'll set a "compact" dynamic property and unpolish/polish the widget so the sheet re-reads it. The sheet probably still needs a rule keyed on that property; that needs a look. Changing the property alone does not restyle the widget, which is why the repolish is needed.

The time page gets a matching setCompact. The calculator stores both pages' starting maximum heights and applies the compact or full height only when the time page's height or minimum height differs. That check avoids repolishing on every call. A test should open and close the drive array. It should check that the circle goes from 320 to 320 minus CompactSaving and back, and that the page heights follow.